When a new deal starts, the score board and the hero board from the last deal are always hidden, even if the player has dragged them to a part of the screen where they cover nothing. The player then has to reopen them every deal. The wanted behaviour is that a board is only closed if it would actually cover the new hand, the play and declaration buttons, or the clock next to them. A board the player has moved out of the way should stay open. Separately, bringing the minimized table back at deal start should go through the usual main-window restore handling.

Today StartDeal sets client.score.window.visible and client.hero.window.visible to false whenever a deal begins. The only reason for this, per the comment, is that those boards would cover the new hand and its buttons. That reason does not hold for a board the player has moved aside, so hiding it unconditionally is too blunt. I want to keep the motive and narrow the rule. A board goes only if its rectangle overlaps the play area, the region holding the hand, the play and declaration buttons, and the clock.

I'll define that area in design pixels, from 380 to 900 across and 460 to 700 down. I'll map it to the screen by scaling with client.app.ScaleX and ScaleY and offsetting by the table window's left and top. The overlap test uses strict inequalities, so a board that only touches an edge counts as clear. I also check visible before testing, so a hidden board is simply left alone. Other layout code might already have such a rectangle, but I haven't found one here. A small local helper keeps the bounds next to the comment that explains them.

The minimized-table branch currently clears the minimized flag and calls shell::MinimizeLobby inline. The player-join handler does the same thing through its own RestoreTableWindow. Both should route through shell::OnMainWindowRestored from main_frame, so a restore triggered by a deal matches one the user makes. The client.app.ended check after it stays. Tests should pin four cases: a board overlapping the area is hidden, one placed clear of it stays visible, an edge-touching board stays, and the overlap follows the scale factors and the table window's offset.